The xlsx writer formats numbers with its own printf loop, and other places that write or read numeric text in files probably carry their own logic. Numbers written into a package should have a single shared rule: the shortest text that reads back as the same double, laid out like %g.

Today NumberText in the xlsx writer fills a 32-byte buffer with snprintf "%.*g". It tries precisions 15, 16 and 17 and stops at the first one whose strtod reading equals n. That is a sound rule, but it belongs to the writer alone and depends on the C library's printf and strtod. The calc decimal header now declares RoundTripText with the same contract: the fewest of 15, 16 or 17 significant digits that read back as exactly n, in %g layout. It also declares ReadNumberText for the reading side. So the writer should call RoundTripText, keep the shape of NumberText, and drop the cstdio include.

I am not rewriting the loop in place, because a second copy would drift from the shared reader. The header also swaps Truncated for RoundDecimal with a Rounding enum, so any callers of Truncated probably need a look. Tests should pin down 0.1 written as "0.1", 1e20 as "1e+20", 1.5e-05 in exponent form, and a value that needs all 17 digits. They should also check negative zero and that every output reads back to the same double.